The runtime-compiled CUDA kernels, including the affine warp kernels here and the colour, blur, blend, resize and tiling kernels elsewhere, give the compiler no upper limit on block size. It therefore has to allow for the largest possible block when it assigns registers. That can lower occupancy, or make a launch fail for lack of resources. Every kernel should compile for the block sizes it is actually launched with, and every launch should stay within that size.</reasoning_effort>

Each kernel source string, such as affine_linear_kernel, affine_area_kernel and invert_affine_kernel, declares a plain extern "C" __global__ function. With no declared maximum, the compiler has to produce code that works for any block size up to the hardware limit. It has to budget registers for that case. My fix is to put __launch_bounds__(256) on every kernel, which tells it that blocks never exceed 256 threads. I am not tuning the per-thread register count by hand, because one uniform bound is simpler and matches how the 2D launches are shaped. invert_affine_kernel does all its work in the thread at block 0, index 0, so the bound is harmless there.

The danger is a launch with more than 256 threads per block, which would then fail outright. The pad path calls qv::launch_2d with 128 by 4, which is 512 threads, so it has to drop to 128 by 2. I still need to check the launch configurations of the affine kernels in this file, and every other launch_2d or 1D launch, including any default block size inside the helper. A test should run each kernel at its real launch shape, with image sizes that are not multiples of the block. It should then confirm that outputs are unchanged and that no launch reports a resource error.